The command-line tool cannot show which Half-Life mod folders exist on this machine. To use `save`, a user has to hunt down the mod's folder in Steam's libraries on their own and then check whether it holds gfx/shell/kb_act.lst, which `save` needs. I want a `mods` command, taking no arguments, that looks through the Steam libraries under the home folder and prints each mod, one per line: the game's name, its folder, and whether kb_act.lst is there. Damaged library files and finding no mods should be reported on standard error without making the command fail.

Today `Run` handles `--help` and `--version`, and everything else is parsed as options for save, list or cache-size. Save and cache-size need the user to pass `--mod DIR`, and the tool gives no help finding that folder. The discovery logic already lives in core/modfolder/discovery.h: `DiscoverGames` returns a `GameDiscovery` that holds `mods` (each with `game`, `folder` and `hasKeyBindings`) and a list of `problems`. So the CLI only needs to call it and print the result. Discovery on Linux needs the home folder and a canonical path for each library, so the platform layer gets `homeFolder()` (an absolute $HOME, otherwise empty) plus `isAbsolutePath` and `realPath`. With those, the same library reached through two links yields one folder text.

I handle `mods` before the option parser, the same way `--version` is handled. It takes no options, and passing `--mod` or anything else to it should be a usage error with exit code 2, not something the parser quietly accepts. The output is tab-separated, one mod per line, so a script can split it. Game names and folders come from liblist.gam and from paths on disk, so they go through `TerminalText(..., false)`. That escapes tabs and escape characters (for example `\x09` and `\x1b`) so they cannot break the columns or reach the terminal raw. Problems are printed to standard error as "tunebelt-cli: left out: ...". Finding nothing is also reported there, and the exit code stays 0: an empty result is a valid answer, not a failure.

Edge cases the test should exercise. An empty home with no Steam folder should give status 0, empty stdout and the "no Half-Life mod folder found" message. A liblist.gam that has no `game` line (dod has only `gamedll`) should probably fall back to the folder name. A mod without kb_act.lst should print "no kb_act.lst". A second library listed in steamapps/libraryfolders.vdf should be followed. A truncated config/libraryfolders.vdf should be reported as damaged at line 1, with no library taken from it. Expected paths must be built with `fs::canonical`, because discovery resolves links and the temporary work folder may itself sit behind one.

Beyond this file, the usage text needs the new line and a short explanation of the columns. The usage-error test should also check `mods --mod x`. The test sets HOME through `test::EnvGuard` so it never reads the real user's Steam folders.